The CSV record tests cover only the basic text rules, so two behaviours that older data depends on can drift without anyone noticing. The first is how the line reader splits text: long lines break into pieces of 1023 characters, empty lines count as lines, and NUL bytes, CRLF endings and a final line with no newline all need handling. The second is how a field is read as a 32-bit integer. It should read the way the C library's atoi does, with the result saturated to 32 bits. Both behaviours need to be pinned down by tests.

The existing test only checks that a very long line yields a first piece of 1023 characters. It says nothing about what happens at the boundary. I want one input that covers several cases at once. A line of exactly 1023 characters followed by a line feed must give one line and no stray empty line. A line of 1024 characters gives a piece of 1023 and then a one-character remainder. A blank line gives an empty string. A line with an embedded NUL ending in CRLF comes back with the NUL kept and the CR dropped. A last line without a newline is still returned. I collect every line into a vector and compare the whole thing, so that a missing or extra line shows up as well as a wrong one.

For integers, the reference is atoi, because the data was written for code that parsed it that way. A table of cases reads best. Leading blanks (space, tab, LF, VT, FF, CR) are skipped, but a control character like backspace is not a blank and stops the read. An optional sign is accepted, but a sign alone or a sign followed by a space gives zero. Digits are read until the first non-digit, so "12 34" gives 12, "0x1F" gives 0, and leading zeros are fine. The characters on either side of the digit range, '/' and ':', must give 0. Values just past INT32_MAX and INT32_MIN, and absurdly long digit strings, must saturate rather than wrap.

Each case is fed through CsvFieldReader with a trailing comma, so it is read as a real field. I still need to check that NextInt actually saturates and treats backspace as a non-blank. If it does not, the reader has to change to match these tests.